Peak picking on dense profile spectra misses real peaks and splits others. Where peaks cover much of a noise block, the block's baseline and noise estimate climb far above the noise between the peaks. The detection level rises with them, so smaller peaks go unfound. At the tops of intense peaks, and in valleys between two high ones, counting noise makes dips deeper than the margin, so one peak is reported as several. The noise estimate should follow the true noise however crowded the block is. Noise should no longer split peaks. The per-point detection level should also be available for inspection.

Today `NoiseBlocks::Measure` takes every value in a block. The baseline is their median. The noise is `kMedianDifferenceScale` times the median absolute difference between points `lag` apart, and where that median is zero (sparse counts) the mean difference is used instead. `Split` cuts a run at every valley that lies more than `Margin` below the maxima on both sides and adds each piece as a peak. There is no notion of how wide a peak usually is. Selection runs through a local branchless quickselect (`Partition`, `Select`, `Median`). `ComparePeakLists` also lives here and uses that median.

Both faults come from measuring over everything. When peaks fill much of a block, their tops and flanks pull the median baseline up into the flanks, and the lag differences along the flanks swell the noise. Counting noise also grows with intensity, so on a high peak a dip between neighbouring points can be deeper than a margin computed from the quiet region. The valley rule then accepts it.

For the noise, I measure on the block's quiet points and choose them again round by round. First all points are quiet. In each later round a point is quiet if it lies at most `kQuietDeviations` (2.75) noise levels above the baseline. The baseline stays the median of the quiet values. The noise becomes `kQuartileDeviationScale` times the distance from the lower quartile to the median, because peaks barely touch the lower half. After selecting the median, the lower half already sits first, so the quartile is one more `Select` over the first max(count/2, 1) values. When that distance is zero, as with sparse counts, I fall back to differences between pairs that are both quiet, using their median and then their mean. The loop stops under four conditions: after `kNoiseRounds` rounds; once at most n/100 points change; when fewer than max(n/8, 2·lag+2) stay quiet; or when a round's noise is zero, in which case the previous, wider measure stands. I considered keeping the difference median on quiet points alone, but flank differences would still leak in at the edges of the quiet set.

For splitting, I collect all runs before any splitting and compute a typical width. It is the median width at half height of each run's apex, with the width interpolated linearly where the curve crosses half height. Only runs rising more than twice their margin count toward it, unless none do. Half that width is the separation. Pieces whose maxima lie closer than the separation merge. A piece whose rise or fall is shorter than half the separation joins the neighbour across its higher valley, held as pending when it must join the next one. A run that stays one piece and is narrower than the separation is dropped as tail noise. Without runs the width is 0, so nothing merges and nothing is dropped. A narrow last piece with nothing before it is still kept. The two part vectors become members so they are reused across runs.

Alongside this, the selection code moves to a shared `Select.h` as `detail::Select` and `detail::Median`, and `ComparePeakLists` leaves this file; its new home still needs checking. The header comment for `ExecutePeakDetect` and the `NoiseLag` note must describe the quiet-point measure and the split rule. I also add a way to get the detection level per point, taking the threshold into account when `UseThreshold` is set.

Tests should cover several things. Noise on a crowded synthetic spectrum should come close to the injected noise. A single high noisy peak should yield one peak. Sparse counts should still give non-zero noise. The measured reference spectrum should keep top-10 recall at 1 with acceptable precision, and the split-peak count in the agreement should be checked.